When the office ends while our program is still connected, the UNO bridge's final write hits a closed pipe and the SIGPIPE kills our program outright. A broken pipe should make that write fail, and the program should carry on and finish normally.

Right now `localContext()` lazily bootstraps the UNO component context under its mutex. It sets `URE_BOOTSTRAP` if that is empty, but it does nothing about SIGPIPE. The bridge writes to the office over a pipe that we don't control. If the office has already gone, its last message lands on a closed pipe, and the default SIGPIPE action ends our process before the write can even return an error. We can't pass MSG_NOSIGNAL into the bridge's own writes, so the signal has to be ignored for the whole process. I'll do that in `localContext()` just before bootstrapping. That way every user of the bridge is covered, not only our main program.

The program's entry points also need this early, before any connection is made. So `BlockEndSignals` becomes `SetUpSignals`: it still blocks the end signals and now also ignores SIGPIPE. Both `RunCard` and `RunSave` call it, and any other caller still needs a look. An ignored disposition survives exec, so I need to check that whatever we launch, the office included, gets the default back. A test should send SIGPIPE to the running program in "typing signal" mode and check that it is still running 500 ms later. Then it should send SIGTERM and expect a normal exit with code 0.